When config.ini names a language code that has no message files, such as a hand-edited "fr", the program shows blank tree entries, status texts and questions like the exit prompt. It should fall back to the Portuguese (pt_BR) texts so nothing comes out empty. A language that does have its own file should keep using it, even where that file lacks a key.

Today `message` and `reportText` build the path as `language/Default_<code>.lpu` or `Report_<code>.lpu` under the install folder from `currentCode()` and hand it straight to `ReadIniValue`. For a code with no file, every lookup returns an empty string. The same happens for an empty code, which yields `Default_.lpu`. I want one helper that takes the path pattern. It keeps the current code's path when the code is pt_BR or the file exists, and otherwise substitutes pt_BR. The fallback applies per file, not per key. A per-key fallback would also mask keys missing from a real English file, and I don't want that. A language that ships its file keeps it, and a missing key there stays empty. The header comments need updating to describe the fallback.

The language unit test should pin four things. First, "fr" with no pt_BR file present still gives an empty string. Second, once a pt_BR file exists, both "fr" and the empty code read the Portuguese text. Third, "en" still reads "english". Fourth, a key absent from the English file stays empty rather than being pulled from Portuguese. A shell-level test starting with Language=fr should show Portuguese tree entries, status text and the exit question.